Getting quote files into the program today always means going through a dialog. Dragging CSV histories or .stk documents onto the main window does nothing, or the browser view or a text box grabs the drop for itself. The main window should accept local files dropped anywhere on it, over any child widget, and pass their paths on in the order they were given. Drops that are not local files, such as web links, should still go to the widget under them. Ctrl+I should ask to import quotes. The window also needs a way to show a short notice in the status bar that clears itself.

Right now the main frame builds its actions, menus, toolbars and status bar, and it installs itself as an event filter only for particular cases, such as Return or Enter in the address bar's line edit. It never calls setAcceptDrops, so a file dragged over the window is ignored. When the drag lands on a child that handles drops itself, like the embedded browser view or a QLineEdit, that child consumes it. Apart from the prompts of highlighted commands, the status bar only ever gets the "Ready" message in createStatusBar. In BoundKeys the import command has no key.

The obvious first idea is to override dragEnterEvent and dropEvent on the frame. That does not work here, because the events reach the child widget first, and widgets that accept drops never pass them up to the frame. So I will call setAcceptDrops(true) on the frame and also install the frame as a filter on the whole QCoreApplication instance. In eventFilter, a new TakeFileDrop runs before the existing address-bar handling. It looks only at DragEnter, DragMove and Drop. It checks that the watched object is a widget whose window() is this frame, so other top-level windows are left alone. It then collects the URLs from the mime data that are local files. If there are none, it returns false and the event goes on as usual, so a web link dragged into the address bar still behaves as before. If there are some, it accepts the proposed action and returns true. Only on Drop does it emit filesDropped with the paths. Emitting a signal keeps the frame free of any knowledge of documents or importing, which matches how commandTriggered already works.

Some edge cases need care. The mime data can be null. A drop can mix web and local URLs: only the local ones count, and their order is kept, because whatever handles the signal will probably open them in that order. Accepting on DragMove as well as DragEnter matters, or the cursor shows "not allowed" partway through the drag. One cost to remember is that an application-wide filter sees every event, so the type check has to come first and be cheap.

Other pieces go along with this. ShowNotice puts a message in the status bar for kNoticeShownMs, ten seconds. After that the bar probably falls back to "Ready", as the header comment will say. BoundKeys gets Ctrl+I for kImportQuotes. The header needs the signal, the helper and the notice method. The signal will be connected and the notice used from the document side, probably in DocumentManager.

For tests, I want a drag of only a web URL to be left unaccepted. A mixed drag should be accepted, and the drop should emit filesDropped exactly once, with only the local paths in their original order. Pressing Ctrl+I in the active window should trigger kImportQuotes.